When a map file turns out to be unusable (not an MBTiles database, missing its metadata or tiles table, holding vector tiles, locked by another program, or holding no tiles at all), it is rejected while the query reading it is still alive. That teardown order can trigger complaints from Qt's SQL layer about a connection still in use. I want a bad file to be turned away cleanly, with the same user-facing message as now and nothing else. The service reads many files and falls through to the next source, so rejecting a file needs to stay quiet and predictable.

Today `MbTilesFile::open()` opens the connection, sets `m_open`, and returns whatever `readMetadata()` returns. Inside `readMetadata()` a single `QSqlQuery q` on the named connection does all the work: it lists tables, reads the metadata rows, and may fall back to querying the zoom range from `tiles`. Each way out on a problem is `return fail(...)`, called while `q` is still in scope. As I read `fail`, it reports the message and then closes the connection. So the connection is torn down while a live query still refers to it, and only afterwards does `q` go out of scope. Qt warns when a connection is removed while queries on it still exist, and it is at least untidy to destroy a query after its database is gone.

The cause is the lifetime order, not the messages. So I want the query destroyed before anything closes the connection. One option is to wrap the body of `readMetadata()` in an inner block, or to call `q.finish()`/`q.clear()` before every `fail`. That is easy to forget on the next error path. Instead, `readMetadata()` will return the error text as a `QString`, empty when the metadata is usable, and never call `fail` itself. `open()` then calls `fail` with that text once `readMetadata()` has returned and its query is gone, writing the result as `error.isEmpty() || fail(error)`. I'll put a short comment there saying why the order matters, since it is not obvious from the code.

Every message keeps its current wording: the locked case, "not an MBTiles map file" with the database text, the missing metadata and missing tiles cases, unreadable metadata, vector tiles (pbf or mvt), and "holds no tiles" when the zoom fallback finds nothing. The success path still fills `m_name`, the attribution, the zoom range and `m_topDownRows` the way it does now, and ends by returning an empty string. One point to watch: `fail` presumably returns false, so the `||` expression still gives `open()` false on error and true on success. `m_open` is set before metadata is read, exactly as now. Whatever `fail` does with it on error stays as it is, since `fail` is still what runs, just later.

The header declaration changes from `bool readMetadata()` to `QString readMetadata()`, with a note that the result is the error and is empty when the metadata is usable. The function is private, so no other callers should be affected, but I'll grep to confirm.

Tests should pin down that each kind of bad file still produces exactly one message with its current text, and that the service still falls through to the good file behind it. A message handler installed during the test, failing on any Qt warning about a connection still in use, would show that the ordering is right. The file that has no tiles and goes through the zoom fallback is worth including, because that path runs a third query on the same `q`.